The Rotate wipe (the fan of lines swept from the lower-left corner) gets slow on large grids. Each frame redraws every line of the fan one by one, up to roughly width plus height lines, or else relies on a precomputed shape cover for that family. Random-cell marking, used by the random dissolve effects, also handles one cell at a time even where the CPU could do many at once. Both run every frame, so they limit how large a grid can animate smoothly. I want both to be faster while producing exactly the same cells and values as they do now.

Today Rotate either asks FamilyCover for the RotateSmooth cover and paints shapes 0..n flat, or loops i from 0 to n calling MaskLine. For i < h the line runs from (0, h-1) to the right edge at (w-1, h-i). From i = h on, it runs to the top edge at x = w + i - n. The work grows with n, which is EffectMulDiv(w + h, p, 100), and the cover path needs a whole cached family just for a shape with a simple outline. MarkRandomCells is already branch-free, but it compares rank[i] < limit and blends one byte at a time.

The fan has no holes, because neighbouring lines from the same corner end one cell apart. So in each row the painted cells form a single run. The run's left end comes from the steepest line that reaches the row and its right end from the flattest. In the rows where lines end on the right side, the run goes all the way to w-1. That lets me trace only the bounding lines: line 0 and line side = Min(n, h-1), plus lines h and n when n >= h. LineRowExtents records per-row first/last columns into vectors that start at w and -1. Then I paint each row with g.Rect, running to w-1 for y >= h - side. The work per frame becomes about w + h, and I drop the FamilyCover call here. RotateSmooth keeps its own path. Painting row runs directly is cheaper than building or looking up a cover for this flat case.

Some edges need a look. Line 0 ends at row h and line n at column w, both just off the grid, so LineRowExtents must clip them and take the grid height it is passed. Rows no line reaches keep first = w and last = -1. For y >= h - side a row could even become Rect(w, y, w-1, y). I have to confirm g.Rect treats an inverted range as empty. When n is 0, side is 0, so line(0) is traced twice, and the right-side fill covers no rows since y >= h is never true. The p == 0 early return stays.

For MarkRandomCells I add an SSE2 path, guarded by __SSE2__ or _M_X64, that handles sixteen ranks per step. SSE2 has no unsigned 32-bit compare, so I XOR both rank and limit with the sign bit and use _mm_cmplt_epi32. Each comparison lane is 0 or -1, which survive the signed saturating packs from 32 to 16 to 8 bits unchanged. That gives a byte mask to blend value into marks with andnot/and/or, using unaligned loads and stores. The scalar loop then handles the remaining n mod 16 cells, starting from where the vector loop stopped. Non-SSE2 builds keep the scalar loop alone.

Tests should compare the new Rotate against the old line-by-line drawing for many w, h and p, including 1-wide and 1-high grids, n below, at and above h, and p = 100. MarkRandomCells should give identical marks on both paths for n below 16, exactly 16 and with a tail, for k = 0 and k = n, and for value 0 and 255. Where the rank source allows it, ranks at or above 2^31 should be covered too, to exercise the sign trick.